When the inference server sends back a policy or value sequence, the client converts every item to floats, however long the sequence is. A huge or runaway reply therefore costs unbounded memory and time. Reading should stop just past the largest valid policy size, so that an oversized reply is still detected as too long.

Today `extract_floats` clears `out` and then copies a whole sequence into it. A float buffer is copied for its full `view.len / view.itemsize`, and other sequences go item by item. `InferenceClient::receive` calls it for both the policy and the values of a reply. Nothing bounds that work. I want a `limit` parameter, and a header constant equal to `kNumCells + 1`. That is one more than the largest policy, so whatever later checks the length still sees an overlong reply as too long, rather than silently receiving a truncated one that looks valid.

I prefer passing the limit into the extractor over checking length first, because a generic sequence may have no cheap length. In the buffer path, `n` becomes the smaller of the buffer length and the limit. With `n` zero, the buffer pointer and `out.data()` may both be null, so memcpy should be skipped. The PyPy list/tuple path and the item-by-item path need the same bound; probably the limit is converted to `Py_ssize_t` for them. `push_float` can use the shared `pyutil::as_double`. Tests should cover a buffer, a list and a generator longer than the limit, each yielding exactly `limit` items, plus an empty buffer.